The console monitor cannot yet tell the player why a found console is unusable, and it does not warn when the game prints faster than its output can be read and lines are dropped. Typing also floods the game, which reads typed input slowly. The tests' fake console has to let a test act out all three situations.

The fake GameConsole in the test helpers now models presence, typing, the text buffer, drops and the waits. The interface is gaining three overrides. Problem gives a reason the console cannot be used, and the monitor shows it while searching. TakeLineLoss reports lines lost since the last read. UnreadTyping tells how much typed text the game has not read yet, which the session uses to pace Type, Pause and announcements. Because FakeConsole is final and overrides everything, it stops compiling until it implements these. I'm giving it plain public fields, problem and lines_lost, in the same way as present and can_type, so a test sets them directly.

TakeLineLoss has to clear the flag when it reports it, because the monitor treats a loss as continuing until a read finds none. I use std::exchange for this, which needs the utility header. For unread I use a std::function that is asked again on every call, like on_find and on_wait. A test can then make the game's reading progress or stall over time, and it returns 0 when unset. Tests should check that a problem text is shown once per change, that the notice about lost lines is shown once per run of losses, and how typing is held back.